Folder loads need fixing in two ways. Every folder command, refresh or rebuild starts its own loader thread. A burst of commands, such as a key held down or a flood of program messages, piles up threads that all build walls, one after another or side by side, even though only the last request matters. Loads should run one at a time and in order. While one is running, only the newest waiting request should be kept. At shutdown, new requests should be refused, the running load allowed to finish, and any waiting one dropped. Separately, releasing the wall lock from a thread that does not hold it is silently ignored. That hides lock-balance bugs, so it should stop the program with a clear message.

Right now every call to `LoaderThreads::Start` gets a fresh thread. `Running()` counts those threads and `JoinAll` waits for them. Nothing stops two loads from overlapping, and nothing stops a stale request from doing its full work. The dialog tries to cope with generation counters, `build_generation_` and `shown_generation_`. Those only decide which finished build gets shown. Every requested load still decodes and builds. With hundreds of requests in a burst, that means hundreds of wasted builds, and the walls can pile up in memory.

I want a single queue in place of the thread set. It has one worker, runs one load at a time, and keeps at most one pending request. A new `Post` replaces whatever is waiting, so the load that follows a long one is always the most recent request. I considered keeping the threads and putting a mutex around each load. That would serialise them, but all 300 queued loads would still run in turn. Coalescing is the point. With it, the generation bookkeeping in the dialog can probably give way to a single handle on the build being waited for.

Shutdown needs care. `Stop` has to refuse further posts first, with `Post` returning false, then drop the waiting request, then wait for the running load to finish. The order matters. A load may only be able to finish after its sender sees the refusal, which is exactly what the stop test scripts. If `Stop` waited first and refused afterwards, that would deadlock. A post made after the stop must also return false and never run. `Busy()` should report true while a load runs or one is waiting. `WaitIdle()` should block until both are gone, so tests and the dialog's `WaitForLoads` have a clean point to synchronise on.

On the wall lock, a release from a non-holder is currently a no-op. The existing test even calls `unlock` from another thread and expects nothing to happen. I'd rather abort with a message containing "does not hold it". An unbalanced release is a logic error, and ignoring it turns it into a hang or a mysterious fairness failure somewhere else. Two cases need to die: an unlock on a fresh lock, and an unlock from a second thread while the first thread holds it. The recursive-holder test loses its stray foreign unlock but keeps checking that another thread cannot take the lock until the holder's count reaches zero. The death test spawns threads, so it needs the "threadsafe" death-test style.

Beyond the test file, the dialog's member, includes and accessors change. `LoadersRunning` becomes a boolean `LoadsPending`, and `WaitForLoads` waits for idle. Folder commands go through `Post`. The dialog destructor probably needs to call `Stop` so that no load starts against a half-torn-down window. I still need to check how the delete rebuild goes through the queue.

The tests should pin down four things. First, holding a first load while 300 flood requests and a final "last" arrive leaves exactly "first" then "last" in the run log. Second, `Busy` is false before any post, true during the held load, and false after `WaitIdle`. Third, after `Stop` only the running load has run, and a later post is refused. Fourth, both misuse cases of the wall lock abort with "does not hold it". The held loads use a condition variable rather than sleeps, so the order is deterministic.